The colour picker offers only twenty fixed colours. It cannot offer "no colour" at all, and it cannot offer the desktop's own colours, such as window background, text or highlight, which should follow the user's theme. A few names also read oddly to German users ("Limone", "Fuchsie", "Aqua", "Geldgrün"). Each time a colour that is not in the list gets selected, the picker adds another "Benutzerdefiniert" entry, so the list keeps growing. We want a picker that offers fixed colours, theme colours and "no colour", keeps a single slot for a custom colour, and shows theme swatches that update when the theme changes.

Today ColorBox fills itself from kColors. Each item's default data role holds a QColor, and Selected() just returns currentData() as a QColor. Select() walks the items comparing itemData(i) with ==. On a miss it appends a "Benutzerdefiniert" item and never reuses it, so repeated Select calls with unknown colours keep lengthening the combo. There is also no way to express "no colour". An invalid QColor would simply miss every comparison and produce yet another custom item with a meaningless swatch.

To add palette colours and a "none" entry, one QColor per item is no longer enough. A desktop colour must not be frozen at construction. It has to be read from QGuiApplication::palette() whenever it is asked for, otherwise a theme switch leaves stale values. So I give each item a kind in a user role (fixed, desktop, none, own). Fixed and own items keep their colour in a second role, and desktop items keep an index into a table of group/role pairs. Selected() switches on the kind, and for desktop items it resolves the colour live. I considered storing the desktop QColor directly and refreshing it on palette change. The icon needs that anyway, but deriving the value at read time is one less thing to keep in sync. The table covers the palette roles a teacher would recognise, with disabled window text as the one entry from the Disabled group. Separators divide the groups, and the desktop items get a tooltip.

The fixed colours keep their values and order on purpose. Stored choices are matched by value, so only the display names change (Hellgrün, Magenta, Cyan, Mintgrün). Matching has to be stricter now. I compare with rgba() and require both colours to be valid, so an invalid colour never matches a real entry by accident. An invalid colour selects the "Keine" item. Ordering matters in Select: fixed items come first, so a colour that equals both a fixed entry and a desktop role (white window on many themes, for example) lands on the fixed entry. That seems right, because a stored plain colour should not start tracking the theme. Still, a stored colour that merely equals a desktop colour will be shown as that desktop item, and it is worth checking how callers persist desktop choices.

For unmatched colours there is a single "Eigene Farbe" item, found with findData on the kind role. Its colour and swatch are overwritten in place. One subtlety: if that item is already current, setCurrentIndex does not fire currentIndexChanged, so ColorChanged would be lost. I detect that case and emit explicitly.

The swatches need a transparent base so the "none" icon, an outlined box with a red diagonal stroke, is not filled. Swatch() now fills the rect explicitly. Desktop icons are drawn in RedrawSwatches(), which runs at construction and again from a changeEvent override on QEvent::PaletteChange. The header needs the declarations for changeEvent and RedrawSwatches. Callers that used itemData() with the default role will break and still need a look.

Tests should pin down several things. Select with an invalid QColor picks "Keine", and Selected() returns invalid. Fixed colours round-trip. A desktop item's Selected() follows a changed application palette. Two different unknown colours leave exactly one own item holding the second colour. A second Select of an unknown colour while the own item is current still emits ColorChanged.